The host has no way to hand out a seed value for random defaults, so module code that asks for one when creating new objects cannot run. Each call should give a fresh value, even for two objects made in quick succession, and tests need a way to make the value repeatable.

The random header today only has the generator class, whose state includes `_flag` and an unused `_cache`. Nothing gives module code a starting seed. I plan to declare `GeGetRandomSeedValue` there, as part of the general interface the module expects. A plain clock reading is not enough, because two objects created within one clock tick would get the same seed. So I mix the clock with a call counter. The counter has to be atomic, or guarded, so the function can be called from any thread. The definition still has to be written in a source file.

Tests need repeatable seeds, so I add a switch in `host` that fixes the value, plus a release that returns to the clock. A scoped guard with copying deleted makes sure the release happens even when a test fails early. One edge case: nesting these guards does not bring back an outer fixed value. The release always goes back to the clock, and I should write that down rather than hide it. Tests should check that two quick calls differ, that a fixed value comes back on every call, that values vary again after the scope ends, and that concurrent calls from several threads work.